Messages that GTK, WebKit and other GLib-based libraries emit through GLib's logging currently bypass our logger. They do not follow our filter and are not formatted like our own output. I want them routed into the same process-wide logger. The GLib log domain should serve as the target, and per-target filter rules should apply to them, so that one configuration controls every message the app writes.

Today the logger is installed process-wide through lg::install, which takes either a Filter and a flag, or a Logger built from a Filter (parsed with lg::Filter::parse), a flag and a sink. A second install is refused. GLib's g_log never touches it, so a "Gtk" warning lands on stderr in GLib's own format and our directives cannot hide it. I need a bridge that registers a GLib log handler, probably a writer function, which forwards each record to the installed logger. The domain becomes the target. GLib levels map onto ours: WARNING to WARN, MESSAGE to INFO, DEBUG to DEBUG, and likely ERROR/CRITICAL to error. The bridge should reuse the logger's existing filter rather than keep its own level, so "Gtk=error" works the same as it does for our targets. Null domains need a fallback target. G_LOG_LEVEL_ERROR aborts inside GLib no matter what the handler does.

Since install is process-wide and can happen only once, the test runs in death-test subprocesses using the threadsafe style. In each child it installs a logger writing to cerr, installs the bridge and emits three g_log calls, then flushes and calls _Exit(0). The test must check two things. Under "info", the Gtk warning and the WebKit message appear, formatted as "WARN Gtk:" and "INFO WebKit:", and the Gtk debug line is dropped. Under "info,Gtk=error", only the WebKit line remains.